Serializing an IniDocument walks the whole document twice: once only to count bytes so the output string can be reserved, then again to build it. For large files saved often this doubles the cost. Serialize should make a single pass and still avoid repeated reallocations, without the returned text holding much more memory than it uses.

Right now Serialize runs Emit with a Measure sink that only sums source span lengths and text sizes. It reserves that total, then runs Emit again with the Append sink. The first traversal exists only to size the buffer. An upper bound is cheap to compute instead. Output is made of spans of source_, rewritten text that lives in edits_, and line ends. Each rewritten text is followed by one byte in edits_ and by at most two line-end bytes. At most one line end is added after an unterminated final line. So sourceSize + 2 * edits_.size() + 2 covers everything, and sourceSize is zero when source_ is null. I should confirm that bound against Emit and how edits_ is laid out.

An upper bound can overshoot badly when many lines are erased. The string is kept as the file's bytes after a flush, so I shrink_to_fit when unused capacity exceeds a quarter of the size plus 4096 bytes. Tests should check that output is unchanged for documents with edits, erasures, no source, and a missing trailing newline.